File > Open belongs to the calculator, yet today it sits in the result-file module as two free functions (one for a path, one for bytes) that reach into the calculator's memory slot and call Restore. The wanted outcome is a file layer that only reads the ten inputs, with the calculator owning what Open does to its state. Both the browser session and the desktop path should then go through that single step.

At present openResultFile and openResultBytes each read the inputs, assign them through calc.memory(), and then call calc.restore(). That means the same two steps are written twice, and the file module has to know how the calculator stores and applies its memory. I want the calculator to take the inputs itself through one member, Calculator::open, which fills memory_ and then calls restore(). Callers will write calc.open(readResultFile(path)) or calc.open(readResultBytes(bytes, name)). An error still throws from the read, before open runs, so a failed Open still changes nothing. The FailureChangesNothing test should keep pinning that down. I am not adding wrappers of the same shape in the file module, because the readers already cover both sources.

Session::open, the Qt test driver and the OpenResultFile and ResultFile tests all need their calls rewritten. The header comment also has to say that the calculator takes the inputs.